On the skills screen, a card for a skill with no description looks misaligned. Its icon sits at the top instead of lining up with the name line, and the chip beside the name can stretch or sit off-center. Cards should look balanced whether or not a description is present.

In `SkillsScreen::_card`, the icon is always added to the row with `Qt::AlignTop`. That suits a card whose column holds the name line plus a description, because the icon then heads the text block. When the description is empty, the column is just one line, and top alignment leaves the icon looking high. I keep top alignment when there is a description and switch to `Qt::AlignVCenter` when `skill.description().isEmpty()`. That is the same condition the code already uses to decide whether to add the description label.

The chip goes into the name line with no alignment and the label's default size policy. The layout can then give it extra height, so its rounded background and padding stretch or drift. I give it a fixed size policy and centre it vertically in the line. The stretch after it already keeps it from growing sideways. This only changes visuals. A test could check the icon's alignment for cards with and without a description, but the visual result mostly needs a manual look.